Two SelectOPCSource tests build a vector from the last few entries of View.Calls with no check on how many calls were recorded. When fewer calls are present, that iterator step is undefined behaviour: the test can crash or read garbage instead of failing with a clear message. The tests should fail cleanly in that case.

The failed-search test and the choose-a-server test both take the tail of View.Calls as the range from end() - 5 (or end() - 2) to end(). They then compare it with the expected sequence: "busy", "begin", "error", "end", "normal" in the first test, and "hide", "close" in the second. If the code under test ever records fewer calls, for example because AddServers no longer reports an error or the hide step is skipped, stepping back past begin() is undefined behaviour. The test would crash or pass by accident instead of pointing at the missing calls. Other code in the class, such as Expand and AddServers, may be changing at the same time, which makes a clean failure more useful.

I put an ASSERT_GE on View.Calls.size() against the tail length just before each slice. An ASSERT and not an EXPECT, because the slice must not run once the guard fails. The existing EXPECT_EQ still checks the order.